Every Kestra connected to a shared PostgreSQL catalog reports the same fixed application name, so the server cannot tell one machine's writes from another's. Each connection should identify the machine it comes from, so that changes can be attributed to the machine that made them.

OpenServerConnection builds the connect options with a hard-coded application_name=Kestra, alongside the sslmode, connect_timeout and client_min_messages options. With several machines sharing one server catalog, every session looks the same, so anything on the server that reads the application name to tell this program's writes from the others' gets no useful answer. I substitute the writer's name, taken from CatalogWriterName in core/MachineName.h, as a third argument. The SSL mode and timeout arguments stay where they are. I keep setting it through the connect options rather than a per-session SET: then the name is in place before any statement runs, and it covers every connection this function opens.

The writer name goes into a semicolon-separated option string. I still need to check what CatalogWriterName can return. A semicolon or space in a machine name could break the parse, and the server probably truncates long application names. A test should connect to a server catalog and read application_name back from the session, checking that it equals CatalogWriterName() and that the other options still apply. I also add a comment linking this to CatalogChangeStore.h.